The MCU selection page cannot read saved settings. Load does nothing, and a settings file named on the command line is ignored at start-up. Users need to reopen a saved configuration, with the chosen series, group and part restored, instead of rebuilding it by hand.

At present, CMcuSelectPage::OnLoad is an empty stub. OnInitDialog only carries a comment saying the command-line file would be loaded "once saved settings can be read". On the other side, the setup page is about to get OnSave and BuildSettingsText. The text they write starts with a selection line built from the MCU page's three list positions. So this page has to expose those positions, read files back, and reapply a selection. I'll declare LoadSettingsFile(path), which serves both Load and app.m_strCmdLineFile, so there is one code path. ApplySettingsSelection(text) restores the lists. GetSelectionPositions returns a std::array<int, 3> with -1 meaning no selection, which is why <array> is needed. The list IDs 1000 to 1002 become named constants next to kNextButton.

Edge cases: a missing file, a checksum mismatch, and a selection that no longer exists in the lists should each produce the matching message rather than a partial load. A test should round-trip a save and a load and check that the positions and page settings match.